When a host loads a saved state on its main thread while its audio thread keeps processing, some audio blocks currently leave the plugin without going through a processing chain. With "bypass" on, listeners can hear the raw, undelayed input jump in, out of step with the reported latency. Every block should still pass through a chain during a load. With bypass on, each output sample should be the input from exactly one latency earlier, or silence while a newly loaded chain fills its delay. Taking over the loaded chain must not allocate or free on the audio thread.

The wrapper tests already pin down that bypass is the input delayed by exactly the latency in steady playback. Nothing checks what happens when `load_state` runs on the main thread while `process` keeps being called on the audio thread. A load probably rebuilds the chain for the new settings. If the audio thread meets the plugin between tearing down the old chain and having the new one, it probably falls back to passing the buffer through untouched. In that case the output is the current input with no delay, and a host aligning by latency gets a glitch.

The wanted invariant is simple to state per sample. Output is either the delayed input, or zero because a freshly built chain is still filling its delay line. The undelayed input must never appear. To get there, I want the load to build the complete chain on the main thread, with its allocations, for the current sample rate and block size. The audio thread then only swaps pointers at a block boundary. The strip plugin exposes `prepare_reactivation` and `commit_reactivation`, which fit this split. A lock around the chain is also possible, but I would rather not have processing wait on the main thread. Asking the host to restart the plugin is another route, but then blocks go unprocessed during the restart, which is exactly the behaviour I want to remove. The old chain must not be destroyed in the commit. It has to travel back to be freed off the audio thread, so the commit neither allocates nor deallocates.

For the edge cases, the swap has to happen between blocks, never mid-block. Repeated loads can arrive faster than the audio thread consumes them, and the latest one should win without leaking the earlier ones. A fresh chain starts silent, so after a load the output goes to zero for up to a latency's worth of samples before the delayed input resumes. The test has to accept that. Thread checks must stay clean: `thread_misuse` has to remain zero.

The test selects the mono port config, turns bypass on, saves that state, and activates at 48000 Hz with 64-sample blocks, asserting a latency of 3462. An audio thread feeds a deterministic noise that is never 0, so zero unambiguously means refill. It keeps processing while the main thread calls `load_state` up to 200 times, and keeps going until at least twice the latency has passed. Every output sample is then checked against the delayed input or zero. The failure message names the undelayed input when that is what leaked. The test also requires some refilling samples, so it fails if no load ever overlapped playback.

On the strip side, the allocation test grows to cover preparing a chain at 44100 Hz, committing it inside the allocation scope, and processing further blocks. It expects zero allocations and zero deallocations, and that the chain's sample rate is 44100.